An extract run opens and closes the translations file twice for every data file it walks: once to probe whether the file exists and once to append. With many data files, this is slow and wasteful. The run should open the file once and keep it open until the last data file is done. The bytes in the file must not change, and every data file's lines must reach disk as soon as that file is finished.

Today each cExtractVisitor owns a cFxFile mStream. StartDocument opens it in read mode to learn whether the file exists, which decides the byte-order mark. It then reopens it for append with a buffer. EndDocument closes it and records GetFailure on error. RunExtract builds a fresh visitor per data file, so the open/close pair repeats per file. I want the run to own one stream and lend it to each visitor. So the visitor keeps a pointer that defaults to a stream member of its own, and a setter redirects it. StartDocument returns early if the stream is already open, so only the first visitor probes the file and writes the mark. EndDocument closes only when the stream is the visitor's own. For a shared stream it flushes and checks HasWriteFailed. That way a data file's lines still reach disk when it is done, and a fatal error in a later file loses nothing. Every mStream use in the base and in both flavour visitors becomes a pointer access.

RunExtract has to declare the stream before its loop and pass it into ExtractFile. After the loop it closes the stream if it is open, and reports a close failure unless a failure was already reported. A test should share one stream across two documents. It should check that the stream stays open after the first, that the file then holds the mark and the first line, and that after closing the file holds both lines with a single mark.